The registry tests read the settings file in two different ways. The shared reader collects each key's values into a sorted map, so it loses the order in which the file holds them. Because of that, the registry test that checks value order carries its own line parser. The registry tests also build a camera-info record inline, and they pick single values out by indexing nested maps. I want one reader that keeps file order and a single way to get camera info and a value's text, so the registry tests stop parsing the file themselves.

Today `NamesInFileOrder` opens `RegPath()` itself. It strips a trailing '\r', tracks whether it is inside the "[" + kProduct + "\\" + key + "]" section, and collects every quoted name. It has to do this because `ReadReg` returns a `std::map` of value names, which sorts them alphabetically and throws the order away. The same test fills a `VEXCAM_CAMERA_INFO` through a local lambda, the same setup the Values fixture keeps as its own `Info()`. Two places read "ExposureEx" by chaining `ReadReg()[key][name]`.

The root cause is the shape of `ReadReg`. I could keep the map and add a second, order-keeping reader, but then the file would be parsed in two ways that can drift apart. Instead I make `ReadReg` return, for each key, a vector of (name, text) pairs in file order. `NamesInFileOrder` then just copies the first members. A small `Text(key, name)` returns the text after '=' or an empty string, and `Dword` builds on it. A missing key or name still gives `std::nullopt` from `Dword`, and still gives an empty string where callers used to get one from indexing, so the ExposureEx checks keep their meaning. I move `Info()` up into `ApiTest` so the registry fixture can use it too. That fixture probably derives from it, which I should confirm.

There are a few edge cases. If a name appears twice in a key, the old map kept the last text, while `Text` returns the first match. A well-formed file should not repeat names, but this is a real change. `ReadReg` only records lines that contain `"=`, whereas the old loop accepted any quoted line longer than two characters, so a malformed line no longer shows up in the name list. I still need to check that `ReadReg` strips '\r' and resolves the section header to the same relative key the old exact-match comparison used. `keys[key]` on the local copy inserts an empty entry for a missing key, which is harmless.

Other users of `ReadReg` that index by name need a look, since they now get a vector instead of a map. The existing registry tests should pin all of this down. The order test must still see the names in file order. The stored "ExposureEx" must still read as "hex:" followed by eight bytes and the missing one as "hex:" followed by eight zero bytes, and the Dword reads of the gain values must be unchanged.